The yes/no settings CDECCOR and CAUDITR are each read with the same hand-written "text starts with Y" check, copied at every call site. The same pattern appears in other modules. I want one shared way to read a yes/no global, so every module interprets these flags identically and future edits touch one place.

In UPSTATUS the rounding flag passed to bookingOf and the audit condition on reversals (sign < 0) each call common::globalText with a default of "N" and then test rfind("Y", 0) == 0. That is the same logic that settingsOf duplicates for CDECCOR. This is part of a broader cleanup that moves global reads into shared helpers such as common::globalDate and common::trimmed, and accounts' calendarToday and beforeLockDate. A yes/no reader belongs with them. I call a globalYes helper next to globalText in common/globals.h. Inlining a private lambda here would leave the duplication across files unresolved.

The helper has to keep the current meaning exactly. An unset or non-text global counts as no, and the check is a case-sensitive prefix "Y", so "YES" counts as yes and "y" does not. Whether it is case-sensitive probably needs a look at the helper. A test should cover unset, "N", "Y" and "YES" for both CDECCOR rounding and the CAUDITR audit path.